The WMF drawing budget undercharges some files badly and overcharges ordinary ones. It clips each shape's cost to the canvas, but libwmf's device walks every pixel of a box, polygon, line or bitmap destination, including the parts that fall off the canvas. Decoding an embedded bitmap is never charged, yet a run-length bitmap of a few bytes can name billions of pixels. Pattern brushes and long texts are priced far from what they cost. I want each device call charged close to its measured cost in libwmf, so hostile files are refused before the work and normal files still draw.

Today the meter charges the whole canvas at kSurfacePixelWork when it is built. After that, each shape is priced through area(), which clamps both spans to the canvas. A stroke's length is capped at twice the canvas's longer side, and a non-finite length is charged as that longest line. The premise is that work off the canvas is free. In libwmf's device it is not: a box, a polygon, a bitmap's destination and a pen's line are walked whole. So a huge off-canvas shape costs almost nothing in the budget and a great deal in time. area() will return the full scaled extent, with 1e18 when the result is not finite. stroke() will drop its cap and let broken coordinates produce infinity. The meter then no longer needs box_, so I remove it from the constructor and from the header. I still need to check that charge() refuses an infinite or NaN amount rather than letting it pass a comparison.

The largest gap is bitmap decoding. bmp_read goes through unmetered, and bitmapCost charges crop.w × crop.h source pixels only at draw time, after the decode is done. I'll wrap bmp_read with a cost taken from the DIB header itself. A 12-byte core header gives 16-bit width, height and bits. An info header of 40 or more bytes gives signed 32-bit width and height (I take their absolute values), bits, and the compression field. Compression 1 or 2 means RLE8 or RLE4, charged per named pixel. Anything else is charged per byte of its 4-byte-aligned rows, or per pixel if that is larger. With no usable buffer, I fall back to the width and height libwmf passes in. A refused read leaves the bitmap's data null, so I also replace bmp_free, only when the device has one, so that it never frees a bitmap that was never decoded. bitmapCost keeps only the destination.

Pattern and hatch brushes need their own pricing. Every fill with a pattern brush first works through the brush's whole bitmap. That happens even for an arc, which fills nothing, and even when the fill is empty. One fillWork helper prices a fill from the brush style for every filled call: boxes, arcs, pies and chords, ROP, regions and polygons. A null brush pays for nothing, not even a pattern's bitmap.

For polygons, the bounding box overcharges thin diagonal shapes. I'll charge the convex hull's area instead, computed by monotone chain, plus one row and one column of edge pixels. The hull holds every pixel either fill rule can set. The edge tests stay at rows × count. Degenerate input is fine here: one point, or collinear points, gives a hull of zero area, and only the rows and columns are charged.

Text cost was the clipped bounding box, but the real cost is per character. Each glyph is drawn whole at the font height times font_ratio, turned by the text angle, before any clipping. libwmf also measures the string before each character, which makes the cost quadratic in the strlen of str. I'll price the glyph box rotated by WMF_TEXT_ANGLE and add a per-row term and a per-pair term. The constants come from repeated measurements in libwmf's device, scaled so that a box fill is 4 a pixel, and the header comment gets rewritten to say so.

Tests should pin down that a WMF holding a tiny RLE8 bitmap naming an enormous size is refused for too much drawing work before it decodes. The runLengthDib8 helper builds exactly that: an end-of-bitmap code alone. Tests should also cover off-canvas shapes being charged, and an unpaid bitmap read being freed without a crash. Ordinary test pictures must still draw within kMaxWmfDrawingWork now that the up-front canvas charge is gone.